Undoing a drag breaks once the user clicks again. Currently, clicking the entry that was just dragged (press and release without moving) overwrites the drag's source and target, so a following undo does nothing. Undo should still reverse the drag after such a click.

Today leftButtonPressed writes m_dragfrom = m_selection straight away. leftButtonReleased then sets m_dragto and calls tuodong only when the two differ. A plain click on the moved entry therefore leaves both fields equal to the current selection. The selection does not change, so undo stays enabled, but the recorded move now has the same from and to, and the undo has nothing to reverse. The root cause is that the press itself changes the drag record. Skipping the overwrite in the release handler would not help, because by release time it is already gone.

My fix is to have the press only remember the origin in a new member, m_pressedAt, initialised to -1. On release, if the selection equals that origin, I return without touching m_dragfrom or m_dragto. Otherwise I commit origin and target and call tuodong unconditionally. The existing m_dragPressed guard still ignores a release with no prior press. I also need to update the header comments. Tests should cover a drag followed by a click on the new position and then undo, in both the after and before modes, and check that the list returns to its original order.